The SyncPassConcurrency test only checks after the fact that the background pass ran at least once. On a busy machine, the pass thread can start after the UI edits have finished, so the test never exercises the race it is meant to cover. It should fail clearly when the pass never runs.

Right now the test starts the io thread, which runs passes and counts them in passes. It then does 1500 rounds of RandomEdit and connect/load/save work, and only at the end does it check EXPECT_GT(passes.load(), 0). If the scheduler starts io late, the edits may run with no concurrent pass at all. The final check still passes once a single late pass happens, so the test reports success without having tested anything concurrent.

I'll have the edit loop wait until passes is nonzero before it starts, yielding, with a 60-second deadline so a stuck thread cannot hang the test. If the deadline passes, I set uiDone and join io before calling FAIL(), so the thread is not left running while the test tears down. After that the trailing EXPECT_GT is redundant and can go. The same thinking applies to the serial-port test next door: it should wait for the condition it needs instead of sleeping a fixed time.